The sources no longer match the formatting that the project's formatter produces. Short functions are wrapped over several lines, case labels sit flush with their switch, signatures break at odd places, trailing comments are misaligned, and access specifiers are indented. A formatting check or a plain reformat would therefore touch many unrelated lines in later changes. The whole tree, including this file, its header and the tests, should be brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct but laid out by hand. The `contains` helper spreads a single return over three lines. In `classifySerial` the case labels of the switch on `classes.chars[0]` are not indented. The braced list of string views in `appendLine`'s loop breaks partway through. The `appendDecision` signature wraps after `path` even though `listAll` fits on the first line at the wider limit the formatter probably uses. None of this matters to the compiler, but each spot differs from what the formatter would write. Fixing one line by hand leaves the file inconsistent, so I run the formatter over the whole file rather than patching spots.

I take whatever the formatter gives and do not hand-tune it. The one-line `contains`, the indented case labels and the rewrapped for-range initializer are all its output. Tidier spellings, such as a different loop over the parts, would change code, and I am not changing code in this pass. The matching declarations of `appendLine` and `appendDecision` in the header have to be rewrapped the same way, and the other sources and tests are reformatted along with them. Some of the results look worse, for example adjacent string literals in a test that are now split across lines. I accept those so that the formatter remains the single authority.

Because only whitespace, line breaks and the order of two using-declarations in a test change, the tests should pass unchanged. What I want pinned down is that running the formatter again over the tree changes nothing, ideally as a check that fails when a file drifts.